The second test user (grace@example.com, with a fixed id) is written out by hand in many sign-in and triage tests, as local constants or inline initializers. Give the tests one shared definition of that user, so every test agrees on who "another user" is and a change touches one place.

This file declares a file-level constant, otherUser, holding the id 0b7e2c44-…-000000000002 and the email grace@example.com. anotherUserAndBack passes it to harness_.auth.setUser after signing out. Other tests repeat the same id and email literal, either as a local named other or as an inline designated initializer. Several of them assert that the session email reads grace@example.com afterwards, so a typo in any copy would make them fail or drift apart quietly. The natural home for one definition is FakeAuthServer, next to User, whose default member values are already the first user (ada@example.com). A static function returning the second User keeps it beside that type and needs no separate globals.

In this file I drop the local constant and call FakeAuthServer::otherUser() in anotherUserAndBack. The test's behaviour stays the same because the values are identical. The other sign-in and triage tests take the same call.

The random-step tests also repeat the lapse and wait branches. Moving those into shared helpers is a separate tidy-up alongside this one.